Today a packet stream can either own or merely borrow the stream it reads, so ownership is muddled. Callers have to keep raw, decrypted and decompressed streams alive by hand, in locals, optionals and side pointers. I want a packet stream to always own what it reads, with one constructor and no borrowing form. I also want the documentation to state plainly who keeps what alive: a packet body borrows its stream. Stacking streams should then stay clear of lifetime mistakes.

BcpgInputStream has two constructors. One takes an InputStream& and stores a raw pointer. The other takes a unique_ptr, parks it in owned_ and points in_ at it. Callers therefore build chains where a MemoryInputStream local feeds a borrowing BcpgInputStream. The decrypted stream, the compressed header and the decompressor each have to be kept in separate variables so they outlive the packet reader. That is easy to get wrong. I'll drop the borrowing constructor and hold the source only as a unique_ptr in in_. This removes the owned_/in_ pair rather than keeping both paths. The other way is to make everything borrow, but that pushes lifetime management back onto every caller.

Bodies are the exception. A PartialInputStream reads through its BcpgInputStream, and that stream must carry on to the next packet afterward, so the body cannot own it. I'll document that the body borrows the stream, and that whoever holds a body keeps its parent stream alive. The objects handed out by the object reader hold bodies, so they must not outlive the reader. Every caller passing a reference needs updating: tests, the benchmark, and the pipeline that decrypts and decompresses. Code that later needs the concrete stream, such as checkIntegrity on the plaintext stream, has to grab a raw pointer or reference before moving ownership in. decompressingStream and ArmoredInputStream probably want the same owning signature. Tests should pin that a decrypt, decompress and literal chain still reads correctly with only the outermost object held.